Several test files each build their own LIST/INFO chunk and their own job fixture (temp src/dst folders, settings, fake UI, clock, log path). The copies are drifting apart. The tests should share one helper for each, so new tests stay short and behave the same way.

The conversion tests have a local ListInfo that writes a LIST chunk tagged INFO, where each (tag, text) entry is a subchunk with its value NUL-terminated. Another test writes the same loop inline for IART and INAM. I'm moving that loop into the shared test support file as MakeListInfo. It takes the same initializer_list of string_view pairs and returns the chunk bytes from bytes::Writer. Callers can then return it directly or raw() it into a larger writer before PatchLe32 fixes the RIFF size. The output bytes must not change, so the existing log and metadata assertions stay the test that proves it.

The job fixtures go the same way. Conversion, JobHarness and the two DAF tests each rebuild settings, Session, FakeUi, MemorySettings and FixedClock. They will use a shared JobBench from support/job_bench.h, which is included here too. The DAF tests then look up their codes by format name and no longer set code constants directly. It is worth checking that "Generate Report Only" and "CART Chunk" resolve to the same codes as before.